Several test files each build a small table file the same way: they write a fixed MATRIX/SUBJECT-AREA/SUBJECT-CODE/TITLE/CONTENTS/UNITS header, the caller's statements, then the DATA block. That header and layout are copied in each file. The tests should share one way of writing such a file, so a format tweak is made once and stays the same everywhere.

In this test file, `table_file` joins `dir()` and the name into a path. It writes the fixed header string, the caller's statements, "DATA=\n", the data and ";\n" with `write_bytes`, then returns the path. Another test file has the same function word for word. A third keeps the header in a `head` constant and builds the same text in its `table` helper. Three copies of one header mean they can quietly drift apart.

I will add a shared helper in the test support folder, `testing_support::small_table_file(dir, name, statements, data)`. Next to it goes `small_table_head`, for the file that still uses the header by itself. Here `table_file` keeps its name and signature and just forwards `dir()`, so none of its callers change. The bytes written must stay exactly the same: same header text and order, "DATA=" on its own line, and a closing ";\n". Tests that already check parsed results should pin this down without any new test.